When the MQTT broker is given as an IPv6 address, the log messages and the status board show it as host and port glued together with a colon, e.g. "::1:1883". The port cannot be told apart from the address. Log lines for publishing, for a broker that is not reached, and for connecting, plus the status board's broker field, should put IPv6 addresses in brackets before the port. Names and IPv4 addresses should stay as they are today.

Right now MqttOutput builds the broker text in three places with Format("%s:%d", settings_.host, settings_.port). Those places are the Start notice, the NetLoop "not reached" warning and the SpoolLoop "connected" notice. StatusBoard::SampleMqtt does the same for m.broker. For an IPv6 host this prints "::1:" plus the port, which is ambiguous. The test for reaching the broker by an IPv6 address even expects "mqtt: connected to ::1:". Going by that test, a host written as "[::1]" probably ends up stored without its brackets after CheckBrokerHost, so both spellings give the same bad output.

I don't want four copies of the bracket logic, so I'll add one MqttSettings::Broker() that returns "HOST:PORT" and wraps the host in brackets when it contains a ':'. Names and IPv4 addresses never contain a colon, so they are unchanged. The three log sites and the status board then all call Broker(). The TLS suffix and the rest of each message stay the same. In the IPv6 test, both the "::1" and the "[::1]" cases should now expect "mqtt: connected to [::1]:". The "localhost" case should still expect "mqtt: connected to localhost:", which confirms names are untouched.